The editor needs Ctrl+Z and Ctrl+Y for undo and redo, but a global hot key is taken from the keyboard everywhere. That includes menus, dialogs and running commands, where the keystroke should reach the BIOS as usual. We need a global key that acts only while the main loop is idle and waiting for input.

Today addKeyBinding registers a binding and, for a nonzero key, calls addHotKey. findHotKey then matches that key on every keystroke, whatever is running. An undo key taken during a dialog or a block command would be swallowed there, and the text or command would never see Ctrl+Z. I want a global binding whose hot key is skipped unless inputState.mainLoopWaiting is set. The hot-key lookup gets a mainLoopOnly check for this.

I keep this out of addKeyBinding's signature, because most callers don't care. Instead, a small addMainLoopKeyBinding adds a plain global binding with no panel, no data and no repeat. It then walks hotKeys and marks every hot key with that key code as main-loop-only. That covers the one just added and any duplicate. The catch is that marking is per key: if another binding already registered the same key, it becomes main-loop-only as well.

The test should check three cases with Ctrl+Z:
- Before the loop waits, the keystroke lands in the BIOS buffer as 0x1A.
- While the loop waits, it dispatches to the handler with a null panel and null data.
- Inside a hit-area handler, it again reaches the BIOS, and mainLoopWaiting is back to 1 afterwards.